The scan benchmark always creates its scratch spool and mbox folders under /tmp. The file system of that folder dominates a scan's cost (tmpfs versus ext4 with per-file inode allocation), so it should honour $TMPDIR when set and let us benchmark on a chosen file system.

Right now bench_folder builds a fixed template, "/tmp/scan_bench_XXXXXX", in a char array and hands it to mkdtemp, aborting on failure. Then root, spool and mbox hang off that path. The trouble is that /tmp is often tmpfs, and then the numbers say nothing about a real disk like ext4, where every file in the spool costs an inode allocation. There is no way to point the benchmark elsewhere without editing the source.

I'll read TMPDIR with std::getenv, fall back to "/tmp" when it is unset, and build the template as a std::string. mkdtemp can write into templ.data(), since that is non-const in C++17, and root = templ still works. A comment should say why the location matters. I'm not adding a new flag, because TMPDIR is the conventional knob. Edge cases are an empty TMPDIR, which gives "/scan_bench_…" at the root and probably fails mkdtemp into the abort, and a trailing slash, which gives a harmless double slash. The cleanup code probably removes root recursively and needs no change.